Programme selection is tied to the global ChannelTable and GuideTable. Its callers cannot choose which tables it reads or fills. This makes it hard to reuse from the check tool, which is being slimmed down to sit on a shared inspection layer, and it makes the tests depend on hidden state. Selection should work on tables its caller supplies, with the behaviour otherwise unchanged. Its provenance trace should also describe a programme's start the same way the rest of the base code does.

Today SelectPrograms loops over ChannelTable.records up to ChannelTable.count. It appends each record that passes ProgramInRange to GuideTable through AppendRecord, returns kTooManyInGuide when that yields nullptr, and shifts each copy by `shift` hours. Because both tables are fixed globals, any caller that wants to select into a scratch table, such as a check that inspects a composition, has to borrow the composer's real tables. Provenance also keeps its own anonymous struct of year, month, day, hour, minute and weekday, and fills it field by field. I will give SelectPrograms a `const ProgramTable& channel` to read and a `ProgramTable& guide` to fill, and leave `trace` last so it can keep its nullptr default. The channel stays const, which matches the comment that it is never changed. Provenance::source becomes a ProgramStart filled by StartOf(record), from base/program_start.h, in place of the hand-copied fields. Everything else stays as it is.

SelectChannel needs the same two table parameters so it can pass them through, and its callers need updating. Those probably include the composer and the check code, which I still need to look over. The tests can bind local references to TablesInTableMemory().channel and .guide. They should still pin down three things: start inclusive and end exclusive, hour before minute; copies shifted while the channel is left as it was; and a refusal that leaves the guide count at 400.